When a large plant file is opened, a listing is shown at once from the count and the first ids, and the rest of the ids are read off the UI thread. That listing object is later completed in place. Meanwhile, another program may write the file, so a listing a screen holds can change under it or mix two states. Lists and pickers then drop the person's choice because "its items are others now". I want every listing a screen holds to stay exactly as it was read. The complete listing should take its place as a separate listing, and a chosen plant should stay chosen wherever it moves.

Today a `RecordListing` does several jobs at once. `opening` builds a listing that holds only `LeafIds` ids plus the count. `completeWith` later swaps in a whole listing through a mutable `whole_`, provided the count and first ids match. `idAt` forwards to `whole_` once it is set. `at()` reads records through a process-wide `RecordCache` of a few pages, which `opening` clears. So the object a screen holds changes after the fact. The shared-listing tests lean on this: they call `listing.at(i)`, assert `opening->isWhole()` equals `c.madeWhole` and `readyCount() == rows.size()` after the loop runs, and expect `next == opening` when it was made whole.

The cause of the trouble is that identity and content are tied together. A listing that mutates can show ids from one state and records from another. A view cannot tell whether its items are the same plants, so the picker throws its selection away. I am making a listing an immutable snapshot. The opening listing keeps its first ids forever, and `idAt` past them throws `out_of_range` instead of reading the file. The whole listing is published separately by a register, which is reached as `records::Register::ofLaunch()` and exposes `latest()`, `recordAt(listing, index)` and `readAhead()`. Reading a record is therefore a register job that takes a listing and an index, rather than a job of the listing itself. Another way would be to keep `completeWith` and just make the selection smarter. That would leave the mixed-state hazard in place, so I am not taking it.

In this test file, a local helper `recordAt` wraps the register call and dereferences its result, and every `at()` call goes through it. `listShared` now returns the listing itself when it is whole, and otherwise the register's `latest()`, because the opening one no longer becomes whole. Lists get their source from `screens::registerItems` in the register-listing module instead of `records::recordItems`. The read-ahead case calls the register's `readAhead` from a small `core::Flow` coroutine lambda invoked on the spot, because it is awaitable now rather than a static on `LocalStore`.

The opening-listing test needs the most rethinking. After the loop it should pin down three things: the opening snapshot is still not whole, its `readyCount()` is still `LeafIds`, and `indexOf` of the last row is `nullopt`. Then it fetches the whole listing from the register. When another program wrote meanwhile, the whole one can be of either state, before or after the write, but never a mix. I pick the expected rows by comparing the whole listing's count with the rows read before. That only tells the states apart when the write changes the count, so it is worth checking each `meanwhile` case against that.

For the shown rows, I map each row's `index()` into the chosen row set and compare with the ids shown. This proves the list took the whole listing. I also spot-check `idAt` and `indexOf` at 0, at `LeafIds` and at the last index. Finally, the next fresh listing should equal the whole listing exactly when `c.madeWhole` holds; otherwise it is read anew.

Outside this file, other parts have to move with it. `RecordListing` loses its cache, `completeWith` and `pageIds`. The covered-list tests switch to `registerItems` and `registerTags`, and now expect the picker to keep its chosen plant at its new index and key. The query screen test checks that a choice follows its plant when rows are deleted under it. Any remaining callers of `ListingSources` or `LocalStore::readAhead` probably still need a look.